The command-line tool has its own private rule for turning a service URL into the service base URL: it strips a trailing DCJsonECIF.asmx endpoint and any trailing slashes. Other parts of the app that accept a service URL should normalise it the same way, so the rule should live in one shared place that they all use.

Right now this file defines a local helper, baseUrlOf, used by main before calling ServiceSettings::setBaseUrl. It trims the input, removes a trailing "/DCJsonECIF.asmx" or "/dcjsonecif.asmx" (with an optional final slash), then chops trailing slashes. Because the helper is file-local, any other place that takes a service address, probably a settings screen, either repeats this rule or skips it. That lets a URL with the endpoint appended be stored as the base, and requests would then be built on top of the endpoint. I am moving the function into ServiceSettings as a static baseUrlOf, next to setBaseUrl, and deleting the local copy. That is better than exposing it from this tool's file.

The behaviour has to stay the same: trimming, only those two casings of the endpoint name, removal only when it ends the string, and all trailing slashes gone. The ServiceSettings header needs the declaration and a QRegularExpression include, and I should check whether other callers can use it too. Tests should cover a bare host, a host with trailing slashes, the endpoint with and without a final slash, surrounding whitespace, and the endpoint appearing in the middle of the path, which must be left untouched.